The theme page has two visible faults. At the wizard's 700-pixel window height, the 400-pixel theme view is cut off by the footer. Also, after a theme downloads and installs, its tile still shows the "not downloaded" placeholder instead of the theme's own picture. Both should look right: the view fits fully, and an installed theme shows its thumbnail.

The right panel gets contents margins of 40 on the sides and 20 on top and bottom, all scaled. The web view inside is fixed at 400 high. In a 700-high window those vertical margins push the view under the footer. I only shrink the top and bottom margins to 4 and keep the sides at 40. I leave the view's fixed height alone, since that would change what the page shows. The preview panel is getting a similar fit-to-height fix, so the wizard's 700 pixels are the limit to design for.

For the thumbnail, downloadFinished calls appendImage when the theme is installed and has a thumbnail path. The tile probably draws only its first image and makes its thumbnail once. So the placeholder stays first, and a thumbnail that was already requested is not remade. Before appending, I clear itemData->imageFiles and reset thumbnailRequested so the tile rebuilds from the new picture. A test should check that after installation the item's first image is the theme thumbnail.